Importing recipients from a text or CSV file can go wrong in ways the user never sees. If no line in the file yields a recipient, a replacing import still empties the window's list, and the user gets no explanation. Such a file should leave the existing recipients in place. The user should be told that nothing could be imported, shown the first line's problem, and told how the fields were split, so a wrong separator or header is obvious.

Today Run() surveys the file and then, on a replacing import, calls RemoveAll on mImported and reserves room before ImportIntoGroup runs. A file where the survey counts zero lines with an "@" therefore wipes the list and replaces it with nothing. The import also records the file match as if the list came from the file. Survey already gives a total before the list changes, so I'll check total == 0 there. In that case I refuse the file and leave the list untouched.

A file can also pass the count and still produce no recipient, for example when the header names no e-mail column. For that, Import and ImportIntoGroup will return a QString, holding the first line's problem when nothing was imported and empty otherwise. The clearing and Reserve move into a MakeRoom helper that Import calls. Whether a partly failed import can still leave the list cleared needs a look.

RefuseFileWithoutAddresses shows an alert sheet that names the separator as tabs, semicolons or commas, and falls back to "The file holds no text." A cancelled import shows nothing. The file match is recorded only when the problem is empty.

Tests should import real contact exports and check the people they bring. They should also check that a file with no addresses leaves the old list intact.